Several tests change environment variables such as STOVAN_SHELL, STOVAN_SHELL_ARGUMENTS and LC_ALL by calling setenv and unsetenv directly. They never put back what was there before, and if an assertion fails or returns early, the variable stays changed for every test that runs after it. One test file already has its own local helper that restores variables, but the other tests cannot use it. The tests should leave the environment exactly as they found it, so that they do not affect one another and do not depend on the order they run in.

In the SVersionCompare tests, BuiltInVersion points STOVAN_SHELL at a path that does not exist in its constructor and unsets it in its destructor. That throws away any value the developer's shell had set. RunsTheVersionCommandOfTheShell calls setenv before building the CapturedContext and unsetenv after the run, so if anything between those calls throws, the variable leaks into later tests. The SystemRoot tests already have a local ScopedEnvironment struct that saves the old value and restores it. I will move it into a shared test support header so every suite uses the same helper. The shared version needs to accept a std::string value and also std::nullopt, because the CommandArguments test has to unset a variable for its scope instead of setting it.

In BuiltInVersion, a ScopedEnvironment member replaces the hand-written constructor and destructor, and the public section goes away. In the shell test, I keep the scope tight: only the lock on "Work:" and the RunSVersionCompare call run inside a block that holds the variable, and rc is declared before the block. The EXPECTs then run after the variable has been restored. In the Placeholders test, the English check now runs first, under the world's "C" locale, and the German check runs second under a scoped LC_ALL. This means the test no longer has to set LC_ALL back to "C" by hand. A test should then confirm that each variable is back to its earlier value, or unset again, once these tests finish.